The command-line tool can import word pairs into bilingual dictionaries and headword lists from text files, but it cannot fill an image gallery or a recipe book. Users want import-gallery and import-recipes commands. Each should take a text file of captioned pictures or "@" recipes, print how many items were offered, stored and refused, and stop with exit status 1 on a fatal problem.

In the import commands file, an anonymous-namespace template, importFile, does the steps that import-pairs and import-list share. It finds the dictionary of the requested type, reads the file with readImportText, opens a Table on the dictionary's table, builds the importer through a callback, feeds it the text, finishes, prints counts through printCounts, and turns a StoreError or a stopped import into run.fail. The new gallery and recipe commands need the same sequence. They will probably live in their own source file, so the helper cannot stay file-local. I am moving importFile and printCounts into a shared header, import_steps.h, and including it here rather than copying them. In the same way, requiredField moves out of two anonymous namespaces into the import session code, declared next to ImportCounts, so that the gallery and recipe importers can check their columns too.

The findDictionary type-mismatch message only knew bilingual dictionaries and headword lists, so it needs "image gallery" and "recipe book" as well. The two commands need declaring and registering in the command table. Tests should check that import-pairs and import-list still print the same count line and exit codes after the move. They should also check the wrong-kind message for each new type and that a mid-file stop keeps the earlier rows.